Children often type with Caps Lock on, so accented capitals like À or È arrive where the word or key set holds à or è. These capitals should count as their small letters, just as A counts as a. What was actually typed should still be logged.

In a keys exercise, Playfield::Type looks up the typed char in keySet_ with an exact find. A capital never matches a small letter there, plain ASCII included. So a typed È is not taken when the set holds è. Word matching elsewhere goes through EqualsNoCase, which folds only ASCII case, so accented capitals miss there too. I want one Latin-1 fold shared by both places. It lowers A–Z and 0xC0–0xDE, but not 0xD7, the multiplication sign, which is not a letter. 0xDF stays as it is because the range stops at 0xDE.

Here I add a private InKeySet that compares the folded key against the folded typed char, and I declare it in the header. typed_ still receives the raw char, so the log keeps the capital. The word-ending check has to move to a folded comparison as well. Tests should check that È is taken for a key set of è, that × is refused, and that PERCHÈ does not hit perché.